When a button handler on the main window throws an Exception, for example when closing through the Exit button fails in FormClose because the settings cannot be saved, the user should see the error box and the window should stay open and usable. At present the exception is not reported this way.

Right now the constructor wires Button1 through Button5 and BitBtn1 straight to their handlers with plain connect calls on QPushButton::clicked. Nothing wraps those slots, so an Exception thrown in a handler escapes into Qt's signal dispatch. It does not reach the application's error box. The case I care most about is Button2. Its close path runs FormClose, and if FormClose throws there, the user gets no message. I don't yet know what happens to the window in that case.

I'll add a small ConnectClick helper, modelled on how the create event is already handled, where an Exception is shown and the window goes on. It connects the click to the member handler and runs that handler through RunEventHandler. This gives every button one path for errors, so I don't need a try/catch in each handler. The test should make FormClose throw once and check four things: the error text appears with a trailing full stop, the window stays visible, nothing is written to the file, and a later normal Exit still closes the window and saves.